When the command-line tool runs on a terminal, the per-image lines (source, output, sizes before and after, saving, or FAILED / not processed) only show up after the whole batch has finished. On large batches the user sees only a progress line for a long time and cannot tell which files are done or how they turned out. On a terminal, each image's line should print as soon as that image finishes, above the progress line. The totals should still come last and no image should be listed twice. Piped or JSON output should keep the complete table in order at the end.

Right now PrintTable does everything in one loop over input.run->images. For each image it prints either the FAILED / not-processed line or the sizes-and-saving line, and then it prints the totals. Nothing can print a single image's line, so the table can only be printed after the run. To show results while the run goes on, I need the per-image formatting available for one image at a time.

I'll move the body of that loop into PrintImageLine(out, input, i, image), declared in the header, so the runner's per-image callback can call it after clearing the progress line. PrintTable then takes an optional const std::vector<bool>* shown, defaulting to nullptr, and skips any index already marked. That way the final call still prints the totals plus whatever was not streamed, such as images that were never processed. I prefer this to keeping two separate formatters, because the live line and the final line would slowly drift apart. The bounds check on shown->size() keeps a short vector harmless.

On the caller side, streaming is on only when stderr is live, stdout is a terminal and --json is off. The caller sets shown to one entry per list index. The callback runs on a worker, so printing and setting shown probably have to happen under the same lock that already guards the progress line; that needs checking. A pty test should confirm three things: img0's line appears before "[1/4]", the last image's line appears before the totals, and img0's line is not printed twice.